The window always opens at the screen's top-left corner, with its drawing area sized against the whole screen. Desktops with a panel or dock, and window managers that add a title bar and borders, are not taken into account. The window can end up partly under a panel or pushed past the screen edge, and the caption can cut into the client area. The window should fit inside the part of the screen the desktop leaves for windows, with its frame included. This matters on X11, Wayland and Windows alike, on any desktop with panels or decorations.

Today `openDisplay` reports only the screen's size. `openWindow` then does everything in one step: it creates the SDL window at 0,0 with a client area of width by height and immediately makes it presentable. On X11 that means an X11 presenter for exactly that size, with `SDL_SYSWMEVENT` enabled. On Wayland it means checking that the surface shows our pixels. Nothing about panels or the window manager's frame ever enters the sizing, which is the cause of the problem.

Panels are the easy part. SDL already offers `SDL_GetDisplayUsableBounds`, so `openDisplay` will fill a `Desktop` with both the screen and the usable rectangle. If that call fails, the usable rectangle falls back to the full mode size.

The frame is harder. A window manager frames only a window that is shown, so its size is known only after the window exists. That forces opening to become three steps: open at a first guess, measure the frame, then place. `openWindow` will only create the window at the requested position, and it no longer builds the presenter. `windowFrame` will measure the frame. `placeWindow` will resize and move the window only where it differs from the target, and only then set up the X11 presenter or the Wayland check at the final client size. The presenter has to come last because it is tied to the window's dimensions.

On X11, SDL learns the frame from the window manager's property as it pumps events, so `windowFrame` has to poll `SDL_GetWindowBordersSize` until it sees a frame or 250 ms pass. Waiting blindly would add that delay for every user with no window manager. To avoid it, I will first ask `XQueryTree` whether our window's parent is still the root. A reparenting window manager has already adopted the window before SDL's map completes, so a root parent means there is no frame and no reason to wait. That check needs `X11/Xlib.h`. Other edge cases end the same way. If `XQueryTree` fails, there is no WM info, or the WM frames the window but never publishes the property, the result is a zero frame, and after the deadline in the last case. On other drivers I take `SDL_GetWindowBordersSize` as it is. One ordering detail: SDL places the frame, not the client, at the given position, which is another reason placement is a separate step.

Other code has to follow. The header gains `ScreenRect`, `Desktop`, `WindowFrame` and the new declarations. The fake backend has to record the opened rectangle, placed rectangle and presented size, and report a configurable frame and place error. The Windows backend computes its frame up front with `AdjustWindowRect`, so it can stay hidden until placement. `startup` should size the window against the usable area with no frame at first, then refit it once the frame is known. One thing still needs a look: a failing `openWindow` used to destroy its own window, but a failing `placeWindow` now leaves an open window behind. I need to make sure the caller closes it.

Tests against the fake should pin down several things. The usable area should default to the whole screen when none is set. The opened rectangle should ignore the frame, and the placed rectangle should sit inside the usable area minus the reported frame. A place error should reach the user. Shared frames and presented frames should match the placed size rather than the first guess.